A backspace byte in a record should take back the whole last byte shown, such as all of a named byte like "[07h]", not just its final character. The fuzz target's to-text model must expect this too. Otherwise it disagrees with the renderer and reports false failures.

The fuzz harness builds its expected text by walking the record's bytes. For each byte it takes the piece from Expected(scheme, byte, r). On a backspace piece it pops one character off text if text is non-empty, and on any other piece it appends the piece's text. That model is one character per backspace. The renderer and the walker now take back the last byte standing whole, as many characters as that byte drew. A named byte followed by a backspace would leave "[07h" in the model and nothing in the renderer's output, so the string comparison would fail on valid output.

I keep a stack of the widths of the pieces still standing. Only non-empty pieces go on it, so dropped bytes never get taken back. A backspace truncates text by the top width and pops it. When the stack is empty the backspace removes nothing, which keeps the model within the record. A test should pin down a name followed by a backspace, a dropped byte before a backspace, and more backspaces than bytes.